A damaged or oddly built RVF file can declare a non-text record with an enormous line count, and the reader then holds every one of those lines in memory. Memory use should stay bounded while such records still yield their names, properties and body as before.

In rvfparser::record I loop over h.linecount, read each line (or a block through the other branch), and append every one to lines. Each line is already capped by maxline, but the count is not capped at all, so a large linecount makes memory grow with it. The records only ever use their leading lines (names, extra properties and the like) and the final line, which holds the body. An example is a background with a bitmap, where the binary block comes last. The lines in between are only consumed from the stream. So I still read every line to keep the scanner in step, but keep only the first maxkeptlines and the one at h.linecount - 1. Rejecting large records outright would lose files that are otherwise readable. Keeping just a prefix would drop the body.

One edge case: once a record has more than 65 lines, the kept body is no longer at index linecount - 1 of lines. Any consumer that indexes by the original position needs a look, while lines.last() still works. Records of 64 lines or fewer behave exactly as today. A test should check that a two-line background record with a binary bitmap still gives a white clWindow background and the following text. Ideally another test should cover a record with more lines than the limit that still parses its body.